Today the in-app updater replaces whatever folder it is pointed at. It cannot tell a real program tree from some other folder, and it does not notice an installation the user cannot write to, such as one from the system's package manager. The updater should only replace a genuine program tree that it can actually replace. It should refuse any other tree with a clear message and download nothing. The updater plugin's command tests need to keep passing under that rule.

This file's test builds an installed tree and a signed release archive, both holding only bin/zorvanta-online, and then runs check, download and install in turn. Once the install tree code starts requiring a marker file at the root of both the installed tree and the release, a tree without it is probably refused, so this test would fail as written. I don't want the test to reach into how the check is done. So I include the install tree header and use its install_tree_mark constant rather than spelling out the name a second time. If the marker name later changes, the tests follow it.

The marker goes in with empty content in both the release map and the tree written under "tree", so the rest of the test stays as it was. The refusal cases (a missing marker, an unwritable tree refused before any download, dropped files going away with the old tree) belong in the install tree and shell command tests. Here the test only needs to pin down that a properly marked tree still installs end to end.